Stream names are carried through the player as QString and re-encoded to Windows-1250 only when the stream is opened. Names, URLs included, should stay as the exact bytes they arrive as, so nothing is lost or altered in the conversion. Error messages should still read correctly.

Today TStreamPlayer::Open, OpenAhead, takeFollower, startStream, StreamName and TStreamInfo::FileName all take or hold a QString. The opener receives Windows1250::encode(name), so every name goes bytes to text and back. A name that does not round-trip exactly could come out different from what the caller passed. In this test fixture, the playlist builds its entries with QString::fromLatin1(server.Url(...)), which is Latin-1, while the engine encodes with Windows-1250, so the two encodings disagree. I will make the name a QByteArray throughout and pass it to the opener unchanged. Text conversion happens only where a message is shown, through Windows1250::decode.

This fixture then holds entries as QList<QByteArray>, stores server.Url directly, and passes an empty QByteArray to OpenAhead when there is no next entry. StreamNames helpers like extensionOf and isInternetName probably need QByteArray overloads, which I still have to check. Tests should confirm that chained playlist playback still works and that the error texts still contain the name, for example the "HTTP://" case.